Every feed item keeps its link and description as full UTF-16 strings, plus stored plain-text copies of its title and description. A channel can hold thousands of items and most are never opened, so this costs a lot of memory for text nobody looks at. We want items to take noticeably less memory. Reading feeds, merging, saving and loading channels, copying items, and detecting duplicates must behave exactly as now: the same link, the same description with its HTML, the same plain title and plain description, and the same identity for each item.

Right now `CRssItem` exposes `link` and `description` as public `QString` fields, and it also keeps `plainTitle` and `plainDescription` as `QString` fields. `UpdatePlainTextAndIdentity` fills those two plain fields with the cleaned title and description, then computes the identity. Everything that touches these fields reads or writes them directly. That includes the feed reader, the merge code, the channel writer, which passes `item.link` and `item.description` to `TextChild`, and the tests, which compare `budget.link`, `snow.description` and so on.

Memory is the problem. Descriptions are often long HTML, every item holds one, and QString uses two bytes per character even when the text is mostly ASCII. The two plain copies make it worse: they duplicate text that is only needed when an item is shown or when its identity is computed. Most items are never shown, so we pay for all four strings on every item.

My plan is to store the link and description privately as UTF-8 `QByteArray`s, behind `Link()`/`SetLink()` and `Description()`/`SetDescription()`. `PlainTitle()` and `PlainDescription()` become methods that run CleanText when called, so nothing is cached. `UpdatePlainTextAndIdentity` shrinks to `UpdateIdentity`, which works from those methods. The title stays a plain `QString`, because it is short and used constantly. I am not compressing the text or loading it lazily from disk. Either would be more work and more risk than a simple encoding change that already roughly halves the size for typical text. I also need to check one detail: `toUtf8` may leave spare capacity for up to three bytes per character. A small private helper should copy the result into a buffer sized to the text, otherwise most of the saving is lost.

There are several edge cases. Non-ASCII text must round-trip through UTF-8 unchanged, and so must HTML and entity-decoded text. An empty description has to compare equal to `QString()`, as the Atom "hut" entry expects. Converting an empty byte array should give an empty or null QString, and QString equality treats those as the same, but I want the test to confirm it. Callers that only ask "is there a description?" or compare descriptions, such as duplicate detection during a merge, should not pay for a conversion. So I'll add `HasDescription()` and a `DescriptionUtf8()` reference, and those call sites need to be checked and moved over. Computing the identity now runs CleanText each time it is asked for. That is fine for a single call per update, but any hot loop that reads plain texts repeatedly needs a look.

Every use of the old fields must move to the new methods. That covers the feed reader's handling of link, description and the Atom href, the merge path that refreshes the link of an existing item, `Copy`, the channel store writer and loader, and all tests that build or inspect items. Tests that built items by hand and then called `UpdatePlainTextAndIdentity` now call the setters and then `UpdateIdentity`.

In this reading test, the assertions should go through `Link()` and `Description()` while checking exactly the same values as before. RSS children are read case-insensitively. The later child wins, so "Second text wins". An Atom link without an href is skipped. The Atom summary is not read, so the description stays empty. HTML such as `<p>The <b>2024</b> budget…</p>` must come back byte-for-byte identical. Other suites should cover the plain texts computed on demand and confirm that a copy and a store round trip give identical links and descriptions.